Driver tests can run the driver directly or under faketime, but there is no way to run it under a tracing tool such as strace. That makes it hard to check which system calls or file accesses the driver makes. A test should be able to ask for a tracing command (with its options) to wrap the driver, combined with faketime when a fixed clock is also requested.

Right now DriverTest::Run builds argv and env, then either calls RunProgram on the program directly when fake_time is empty, or puts "faketime" and the time in front of argv, adds TZ=UTC and the ASAN_OPTIONS setting, and runs /usr/bin/faketime. Those two early returns leave no room for another layer. I want a fixture member holding a wrapper command, such as strace and its options, with the driver's command line appended after it. So I track the executable in a local runner, starting as program and switching to /usr/bin/faketime when faketime applies. If the wrapper is non-empty, it goes outermost.

One subtlety: argv.front() is the program name, which is "faketime" in the faketime case. A tracer needs a real path to exec, so before inserting the wrapper I overwrite argv.front() with runner. Then runner becomes wrapper_.front(). The faketime environment entries still only apply when fake_time is set. A test should check that the wrapped run gets the same driver arguments and environment, with and without faketime, and that the wrapper's own options come first.